A user that an administrator adds in 用户管理 gets a generated first password, but nothing requires that user to replace it. The first logon should insist on a password of the user's own. The user-form test should confirm that a newly added user carries this requirement.

The add-user test already saves a new user C01. It then checks that the generated password mixes letters and digits, and that the stored name, SYS_USER and STOP_RIGHT columns hold the expected values. Nothing ties that save to the first-logon rule, so the form could stop marking new users and this test would still pass. The mark is kept per user in a separate logon table together with the failed-logon count, not as a column of SYS_USER_TABLE. For that reason I read it through the logon-guard helper MustChangePassword rather than with another Cell query. That also means the test needs the rights/LogonGuard.h header.

The save path sets the mark only when the record was being added, and only after the save goes through. So the assertion belongs right after the added row's name has been checked. A later test could also show that editing an existing user leaves the mark alone, but that probably still needs a look at the edit case first.